The game's own commands, such as end of turn, are to work by hotkey and toolbar. Today they can't be installed without replacing every screen handler at once, so a single handler needs to be swappable while the rest stay. Arrow keys released while a dialog or the pause menu has focus leave the map scrolling forever. That should stop.

Right now SetGameScreenHandlers takes a whole sGameScreenHandlers and moves it into Handlers(), and the struct can't be read back. To install the game's command handler, for example the toolbar's end of turn that pushes a confirmation dialog, without dropping the keyboard or mouse handlers already set, I need a read-only accessor. Then a caller can copy the installed set, replace one member and set it again. I'd rather do that than add a setter per handler, since the struct may grow. The presentation layer will call a command installer right after InstallGameCallbackSet, and the turn test can press Q instead of wiring its own command lambda.

Hotkeys also bring out a scrolling bug. gArrowKeys is a bitmask indexed from VK_LEFT. When a dialog is on top, GameKeyboardCallback sends every key to the dialog, so the key-up of an arrow held from before is never seen and its bit stays set. I'll clear the bit on key-up for VK_LEFT through VK_DOWN before handing the key to the dialog. I'll leave presses alone, so a dialog doesn't start scrolling. Releases under the pause menu go to a different callback set, so InstallGameCallbackSet zeroes the mask outright. A test should hold an arrow, open a dialog, release it, close the dialog and check the map stops.